Converting a document's sample rate always goes ahead, however large the result would be. A document at a very low rate, say two million frames at 1 Hz, converted to 44.1 kHz would need tens of billions of frames per channel. Today the program simply tries to allocate that. Such a conversion should be refused before any memory is taken, with the document left exactly as it was, and the caller told that it failed. Files that declare a sample rate no audio uses, such as 4 GHz, should also be rejected on opening with a clear message stating the accepted range.

Right now `convert_sample_rate` returns void. It treats a zero target or an unchanged rate as nothing to do. A document with no rate simply takes the new one. Otherwise it computes the ratio `r` and runs `resample_linear` over every channel, then `scale_positions`, then sets the rate and bumps the revision. Nothing checks how large the output will be, so a 1 Hz document converted to 44,100 Hz asks for about 44,100 times its length in every channel.

I want to size the whole result up front: the length after resampling times the channel count. If that cannot be held, the function refuses before touching a single channel. Checking per channel inside the loop would be worse. If it failed partway through, some channels would already be resampled and the document would be left inconsistent. So the check goes before the loop, and the function returns bool: false for a refusal, true for every other path, including the two early returns. The sizing helper, `resampled_length`, returns an optional-like value. It also needs to be usable on its own, since a huge length times a huge ratio has to come back empty rather than overflow.

The ratio check alone does not cover a WAV header claiming an absurd rate. Those files should be stopped at read time. I'm putting the range rule in one shared place next to the document code, `sample_rate_in_range` plus a message builder, so the WAV reader, the decoder path and anything else use the same limits and the same text. The range runs from 1 Hz to 1,536,000 Hz, which is eight times 192 kHz. In `read_fmt` a rate of 0 still has to pass, because 0 means "no rate" and conversion already handles that case. Any other rate outside the range gets the message, for example "The sample rate of 4000000000 Hz is outside 1 Hz to 1,536,000 Hz".

Callers of `convert_sample_rate` now get a bool back. They probably need to tell the user when it is false, and each call site still needs a look. Existing tests that call it should assert true, so a wrong refusal shows up.

The tests should cover these points. A two-channel, two-million-frame document at 1 Hz converted to 44,100 Hz returns false, and its rate, channel length, marker position and revision are all unchanged. `resampled_length` returns nothing for 2^40 frames at a ratio of 1e9, and returns exactly 48,000 for 44,100 frames at 48000/44100 over two channels, which guards against a rounding drift. The range test checks the edges: 1 and 1,536,000 are accepted, while 0, 1,536,001 and 4e9 are refused. It also checks the exact message text, including the unformatted rate and the comma-formatted bounds.